In the factory-close test, the checks that a refused answer puts the setting back sit on single-line `if` statements with no braces. That breaks the project's brace style and invites a dangling-else or misread body when someone edits the line. Give them braces without changing what the test checks.

In the loop over cases, QuestionsAskOnlyForWhatDiffersAndNoPutsTheSettingBack ends with three guarded assertions. When changes.modelName, changes.band or changes.signal is false, it expects the factory value to hold the setting again: FactoryModelName(info) against s.ModelName(), FactoryBandText(info) against s.FreqRange(), and info.SignalType() against s.Signal(). Each `if` has a bare EXPECT_EQ as its body on the same line. EXPECT_EQ is a macro, so an unbraced body depends on how the macro expands, and a style checker probably flags it. The same pattern gets braced in the ScriptedRadio test, so this is a sweep over the tests.

I wrap each body in braces on its own lines and keep the conditions and expectations exactly as they are. I am not merging them into one unconditional check, because each field is compared only when that change was refused. Behaviour stays the same, so no new test is needed. The existing test should pass unchanged.